The FFMA data tests are longer than they need to be. Membership is checked three different ways. There is a helper that only serves to turn a square back into text. Membership and outline lookups sit in separate tests. The boundary scan walks the full 180×180 range, which includes probing neighbours at coordinate −1, and several lines run past the column limit. I want the same facts pinned in fewer, tighter lines, kept at a width the formatter accepts, so that the suite is easier to read and extend. This should match the tidying going on in the other test files.

Right now `grid_of` turns a `Square` into a four-character string and `member` wraps it in a call to `ffma_member`. The set-size test does not use either. It loops over field letters 'A'..'R' and numbers 0..99, builds its own string, and keeps a separate `total` along with the per-field map. So the same conversion exists twice. I plan to fold the conversion into `member` itself, using a small null-terminated char array, and drop `grid_of`. The set test can then loop over square coordinates 0..179 and ask `member`. The two-letter field key comes from the coordinates divided by ten.

Keeping `total` would be redundant. The expected per-field counts are 12, 27, 5, 90, 90, 27, 100, 80, 20 and 37. They add up to 488, so an exact map comparison already pins the total the test name promises. I keep the test name as it is.

The membership cases and the outline cases are small tables of the same kind. I merge them into one test, `MembershipAndOutlineLookup`, with both loops. All the membership edge cases stay: short strings, signed numbers, trailing text, lowercase, overflowing digits and the unknown field "GN". I drop the "DN09" → "S" outline case. That row should still be covered by the whole-boundary test, which checks every named side and also asserts that the last table row is DN09, but I'll confirm that before relying on it. The malformed inputs for `outline_border_class` stay: lowercase, a trailing space and three characters.

The boundary test is where the real simplification happens. Today it visits every member square in 0..179 and looks at all four neighbours. On the grid's edges that means `member` gets coordinates of −1 or 180. With integer division, −1/10 is 0, so the letter comes out as 'A' and the digit becomes a character below '0'. That works only by accident. Instead I scan 1..178 in both axes and compare each square only with its east and north neighbours, recording a side whenever membership differs. Since the neighbour is always the larger pair, the inserted pair is already in `std::minmax` order, which matches how `named` is built. Every set square lies in fields C through F, so the trimmed range loses no boundary. Looking in two directions instead of four still finds each side exactly once.

The rest is small. `boundary` can be declared next to `named`. The `named_sides` increment can move into the side loop's header, which leaves the per-side body with just the lookup, the `EXPECT_NE` and the insert. The long `class_counts` expectation gets wrapped. The expected numbers stay as they are: 138 distinct sides, 139 named sides (the EN67/EN68 side is named twice), 58 members, and the first and last table rows CN99 and DN09.

The tests should still pin the following. The exact per-field distribution. Every membership and outline lookup case that remains. The rule that each named side separates a member from a non-member. Equality between the named sides and the computed boundary, along with the counts. I'll check that the rewritten boundary scan still gives 138, and that nothing falls outside the narrowed coordinate range.